The gaps of f (the zeros of its denominator) are worked out in two separate ways inside Analysiere: one when an exact form describes f, another in the fallback. The gap list should come from one shared rule, so both paths agree and later fixes apply once.

Today Analysiere fills luecken inside each branch of its check on f.exakt && f.exakt->Describes(f). With an exact form it runs Analyse::Nullstellen on x.TermFactors(1). Otherwise it runs FindeNullstellen on f.Nn. The numerator zeros and the factor forms really do differ between the two paths. The gap lookup does not: it is the same question, "where does term 1 vanish". Keeping it split means the exact/fallback choice for denominators is made here and probably again wherever else gaps are needed. That invites drift.

I want to make a single call, Analyse::Termnullstellen(f, 1, luecken), before the branch. That routine should own the choice between exact factors and the rounded polynomial. I still need to check that it applies the same Describes test, so the behaviour stays the same. The branch then only handles nullstellen and the two Faktorform texts. Filling luecken before nullstellen should not matter, since the two sets are independent. Alongside this I am tidying the Cascade root search and the Auslesen helper, but those changes do not alter this function's output.

A test should check that luecken is unchanged in both cases: when f has an exact form that describes it, and when it does not. It should include a function whose numerator and denominator share a factor.